The device-name list in fileName is hand-wrapped differently from how the project's formatter lays out such initialisers. Because of this, running the formatter keeps producing noise in this file and in the test sources. Bring the code into the formatter's layout so later formatter runs leave these files alone, with no change in behaviour.

fileName builds a PDF name from the window title and falls back to "tuloste". It then prefixes an underscore when the part before the first dot, trimmed, matches a reserved device name without regard to case. The list holds CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9, currently wrapped by hand into one group per family. The formatter instead packs the entries into aligned columns, six per row. The same sweep touches the test files (switch cases on one line, QTest::newRow chains rewrapped, stray blank lines dropped), so this is purely a formatting pass.

I keep every entry and its order, and I only change the whitespace. The contains call, the prepend and the ".pdf" suffix stay as they are. I don't regroup by hand to keep the families readable, because the formatter would undo that on its next run. No new test is needed. The existing tests only need to pass unchanged, and a formatter check should now report this file as clean.